Several lines in the bitmap stretching code run past the column limit the rest of the project now keeps to. These are the green/alpha line in Mix2, the MixRows signature, the SSE2 weights setup with its trailing comment, and the per-pixel Sample loop in StretchRect. Other sources are being brought into line with the formatter's width in the same sweep, and this file should match so that running the formatter over it changes nothing. Behaviour must stay exactly the same: same arithmetic, same results, same SIMD path. Only the layout should change.

The file mixes pixels two ways. Mix2 spreads each colour's channel pairs into 64-bit lanes and weights them. MixRows does the same work four pixels a step with SSE2 _mm_madd_epi16. StretchRect runs a rows pass that calls Sample per output pixel, then a columns pass. None of that logic is wrong. The only problem is width. The greenAlpha expression, the MixRows parameter list, the weights initialiser with its comment, and the one-line for loop over outW all exceed the limit. The sibling files are being rewrapped to the same style: long returns split after the opening brace, argument lists broken and aligned, trailing comments realigned. So this file is simply the odd one out.

I'll wrap each line the way the formatter would. The greenAlpha initialiser moves to a continuation line after the equals sign. The MixRows parameters break after wa and align uint32_t wb under the opening parenthesis. The weights initialiser moves to the next line and keeps its comment on the same line as the call. The StretchRect loop body drops onto its own indented line without adding braces. Putting braces on the loop or renaming things would change more than the formatter does. The next format run would then disagree with it or produce noise, so I keep to pure rewrapping.

I have to be careful that no token changes. The precedence in the greenAlpha expression, where the shift binds tighter than the & with kLanes, has to stay as it is. The int cast on wa | (wb << 16) stays too, and so does the loop bound x < outW. Nothing else in this file has to move for these edits. Whether other lines need rewrapping is something to confirm by running the formatter check. The existing stretch and mixing tests should pass unchanged. A formatter check in CI that reports this file as clean is the useful thing to pin down.